The process-wide UI backend can be replaced by another thread while code is still using it, for example when the screen is installed. A caller can then end up holding a reference to a backend that has already been destroyed. Every caller should keep the backend it got alive for as long as its call lasts, so that swapping backends mid-call is harmless.

Today `backend()` takes the mutex, dereferences `current()` and returns a plain `Backend&`. The lock is released on return. If `setBackend` then replaces the shared pointer, the old object can be freed while the caller is still inside `chooseFile`, `popup`, `Window::open` or the tray's `run`. The accessor will return the `std::shared_ptr<Backend>` by value instead, so each caller holds a reference count for the duration of its use. I am not adding a separate lock around every call, because that could deadlock when a backend call waits for the screen.

In the tray code, `run` keeps the held pointer in a local named `held` before it does the `dynamic_cast`, so the Qt backend stays alive while the work is posted and awaited. `trayArea` only casts to choose a tray, so a temporary is enough there. The window code, `chooseFile` and `popup` switch from `.` to `->`. Tests that start a procedure should create the driver first, so the screen backend is already in place before the window opens and is not swapped in part-way through.